The helper that returns a codec's extradata as a byte view from its `AVCodecParameters` is only usable inside this file today. Other code that inspects extradata has to repeat the null and size checks itself. It should be callable from elsewhere, alongside `nalFramingOf`.

`extradataOf` sits inside the anonymous namespace along with `kDisallowedLengthSize`, so it has internal linkage. It returns an empty span when `extradata` is null or `extradata_size` is not positive. Otherwise it wraps the pointer and size. That guard is exactly what any caller wanting to feed `nalFramingOf` from `AVCodecParameters` needs. Because of the internal linkage, such a caller elsewhere would have to copy it.

I'll close the anonymous namespace right after the constant, so `extradataOf` gets external linkage like `nalFramingOf`. The constant stays private. The function also needs a declaration in the matching header, which I still have to check. I should also check that nothing else already defines a function with the same name and signature, since that would now clash. A test should pin down the empty result for a null pointer and for a size of zero or below, and an exact-length view otherwise.